A saved search in the options dialog holds only its conditions. It cannot have its own output file or run automatically at a set time, so a regular search has to be started by hand each time. The dialog should let a user give a saved search an output file and a daily run time when saving it, show what is set for the selected search and when the next run across all saved searches is, and report whether setting up the automatic run worked.

The options dialog header declares the saved-search list and the Save, Load and Delete buttons. Saving writes only conditions, filter and mode through WriteSavedSearch, and calls CannotWrite if that fails. I want a ScheduleBox widget placed under the saved name. It holds the output path, a browse button, a schedule checkbox and a time edit. The dialog keeps a pointer to it next to the other public controls, forward-declared the same way Prompt is. I include saved_schedule.h because TellSchedule takes a ScheduleReport by reference. The refusal check should come before the overwrite question so that a bad output path is refused first.

ShowSchedule(name) runs whenever the current list text changes, and once with an empty name in the constructor. It has to cope with no selection and with names that are not saved. Saving becomes SaveScheduledSearch, which also installs the units. The tab order puts the schedule fields after the saved name. Tests should check that an empty name is handled and that a failed unit write is reported and not silently passed over.